The AVX2 SIMD backend has a few lines that run past the project's configured column limit and do not match what the formatter produces. Among them are the one-line bodies of `addWhereNegative` and `loadBytes`, and the hand-wrapped shuffle mask in `storeGrains`. Because of this, a format check on the tree fails, and any later edit near these spots picks up unrelated whitespace noise. I want this file, and the sibling sources with the same problem, brought in line with the formatter's output. Nothing about what the code computes should change.

Most of the small helpers in this AVX2 file are one-liners, and many of them fit comfortably, like `minUnsigned`, `asFloats`, `asInts` and `lanesAboveZero`. Two do not fit: `addWhereNegative`, which adds `add` to lanes whose sign bit is set by masking with an arithmetic shift, and `loadBytes`, which widens eight bytes via `_mm_loadl_epi64` and `_mm256_cvtepu8_epi32`. Both overflow the limit. `storeGrains` builds a 32-byte shuffle mask picking bytes 3, 7, 11, 15 in each 128-bit half. That mask is wrapped by hand, with the mask aligned under the call's open parenthesis, and the formatter lays it out differently.

I'll let the formatter decide the layout rather than hand-tune it or fence the code off with format-disable comments. That keeps the file reproducible: the next person who runs the formatter gets no churn. The long one-liners become ordinary braced bodies with a single return. Short helpers that already fit stay on one line. For the mask, the formatter packs the values greedily, so the second half's leading 3, 7 end up on the first line, and the two-lane structure is less visible. The AVX-512 `storePixels` keeps its rows by ending each one with an empty `//` comment. I could do the same here, but for a single 32-value mask I prefer to accept the packed form and keep the explanatory comment above the function.

The main risk in a reflow like this is losing or reordering a token, especially in the mask literal, where a shifted value would silently corrupt grain bytes. So I'll check that the sequence of 32 values is exactly the same before and after. The other sources with the same kind of overlong lines need the same pass: the AVX-512 counterpart (`keepLanes`, `storeCellWords`, its `loadBytes`, the permute in `storePixels`) and the lambda passed to `frame::forEachBrushRow` in `laySquare`.

No behaviour changes, so the existing tests should pass untouched. What I'd pin down is that the formatter's dry-run check reports nothing for these files. I'd also confirm that both the AVX2 and AVX-512 builds still compile and produce identical output on the grain and pixel storage paths.